Calls to small Methods are slow, because each one pays the full activation set-up even when the callee is only a few forward-running lines. Loops whose body makes such calls also miss the whole-pass shortcut that plain loops get. Both should run faster, with the same lines counted and the same results.

Today every call line builds an activation for the callee, and for a callee of a few lines that set-up costs far more than the lines do. The loop shortcut is a free function, interpreterLoopPass. It gives up on any line at or past kInterpreterDispatchJumpLess + 8, so a loop with a call in it is never taken in whole passes. I am declaring members for both paths in the header. straightRun runs a forward-only callee in a local twelve-register frame. straightCall charges its lines to budget_ and out.linesRun. passCall and loopPass let a pass look through such calls, and wholePasses applies the passes. outOfLines shares the end-of-budget handling that careful now writes inline.

I keep the activation as the fallback instead of trying to make it cheaper. straightRun gives up whenever the activation would stop or report something: a divisor too small, a result beyond the limits, a taken jump with a fault, carefulOnly_ set, or R or S out of range. The activation then meets the problem as it always did. straightCall also refuses when the budget, or LRM_PER_SK_VISIT, is smaller than callee.lines. That way a fast run can never go past a limit the slow run would hit. passCall refuses property reads and any callCheck failure. Tests should check that line counts and values match the activation path exactly. They should also cover the cases where it gives up: NaN compares, a faulting jump, a budget just below callee.lines, and a loop pass whose count includes calleeLines.